When the data lock cannot be taken, the error says only "cannot lock" plus the lock file's path. It never says why. Users need the reason, such as a wrong file type or missing permission, to fix it. Every broken lock file must still fail, for both the window and a command.

Today `CDataLock::Acquire` writes "cannot lock " plus `m_file.Path()` into `m_error` in two places. One is when the window's `TryLock(kWindowSlot)` does not succeed. The other is when a later attempt returns `Attempt::Error`. The path alone gives no cause. The caller probably shows the path already, so the message should give the reason instead: "it cannot be locked: " followed by `std::strerror(errno)`. This needs `<cerrno>` and `<cstring>`. `<filesystem>` probably can go, though I still need to check that nothing else here uses it. errno must be read right after `TryLock` returns, before any other call can overwrite it. In the window branch the message is also set when the result is `Busy`, so there the text carries the busy errno.

The old test only replaced the lock file with a FIFO and checked a Command holder. The new test should cover four cases: the lock file is a directory, a FIFO, or a symlink to a file, or the data folder is read-only. For each, both a Window and a Command holder must get `Result::Failed`, and the window must report a non-empty `Error()`. The test should run unprivileged, because root ignores the read-only mode. It should also check that the symlink is neither followed nor replaced.